The terrain reaches into the global game singleton during a draw: the shader asks it whether play is on and what the sea level is. Terrain cannot be built or drawn on its own, for example in a benchmark. The terrain should get these values and its textures from whoever owns it.

Today Terrain is built from sizes alone, and draw takes only useShader, withFog and mode. TerrainShader::prepare calls Game::instance() to check whether the state is Playing and to read the world's sea level for the waterLevel uniform. The draw path probably also finds the chase eye position, and the 3D volume textures, through the game. That hidden dependency means a Terrain cannot stand alone. I'll give Terrain the textures it samples at construction, stored as a member. Each draw gets a small frame struct holding the chase eye, the playing flag and the water level, and prepare takes playing and waterLevel directly.

A single struct keeps draw's signature stable as the frame data grows. World already owns the resource cache and the sea level, so it loads the beach, winter and desert volumes before building Terrain. In drawTerrain it reads the eye z from host, falling back to 0 when there is none, and the playing flag from effectContext. The benchmark can then pass empty TerrainTextures. A test should check that the uniforms are left alone when not playing, and that chunk recycling follows the passed eye.